The observation/RINEX module carries dead weight. There is an unused file-scope `debug` flag, a `ClearObservation` routine, and a `PrintStringInRinexFormat_LDS` printer that nothing appears to call. These clutter the source and the header's public surface. They should go, and the remaining API should keep working as before.

The file defines a static `debug` set to 1 that looks unused, which likely draws an unused-variable warning. `ClearObservation` wraps `InitObsData`, zeroes `PhaseOffset` and resets the `Previous` and `Current` sat counts. `CObsFile_Init` is the documented way to clear the whole store, so this helper looks redundant. `PrintStringInRinexFormat_LDS` is just `PrintField` with a blank LLI. Anyone needing that can call `PrintStringInRinexFormat_LDLS` with `' '`. Rather than keep these around "just in case", I delete them and their prototypes in the header so the declared API matches what exists.

The risk is a caller I have not spotted. Before deleting, I still need to search the project for `ClearObservation`, `PrintStringInRinexFormat_LDS` and `debug`. A clean full build and link is the real check, because any leftover caller would fail to link. The existing output tests for the RINEX printers and the store-initialisation tests should pass unchanged. No behaviour of the remaining functions changes.